In the services dialog, the selection-translation hotkey field keeps the keyboard focus after a shortcut is recorded. Tab and Return are taken in as part of the shortcut, so the user cannot just press Return to accept the dialog. Once the key is recorded, pressing Return should confirm with OK.

The hotkey row in ServicesDialog::CreateHotkeyRow builds a QKeySequenceEdit. A handler already trims the recorded sequence down to its first key. QKeySequenceEdit grabs every key press, Tab and Return included, so after the user records Ctrl+Shift+F9 the focus is still in the edit. A following Return then becomes another recorded key instead of the dialog's default action. Overriding the edit's key handling would mean subclassing it. The simpler fix is to listen for editingFinished and move the focus to the button box's OK button, so the next Return accepts the dialog.

The existing test in servicesDialogOffersTheKeyWhereThePlatformHasOne presses Ctrl+Shift+F9 into the field and then accepts. It should wait for the dialog window to become active and then check with QTRY_VERIFY that the OK button has focus, because editingFinished arrives after a short delay. That needs the QDialogButtonBox and QPushButton includes.